The agent status probe reads whatever reply arrives on the agent's port in full. If something else is listening there and streams a huge body, memory fills up. The probe should stop reading at a reasonable size and treat an oversized reply as no answer from the agent.

Right now exchangeAgentStatus builds a GET to the base URL plus /status with only a timeout. It decodes whatever body the HttpClient hands back. Nothing bounds how much is read, so a stray listener can push megabytes, and the decode error then quotes the bad token, which can be most of that body. A real status reply is a few kilobytes, so a cap of 1 MiB on the request's maxBody leaves plenty of room. When the response comes back truncated, I return the unreachable result instead of trying to decode a partial body. A cut-off JSON object could fail to decode anyway, but checking truncated directly is clearer and does not depend on where the cut falls. Separately, decodeObjectError should keep only an excerpt of the parser's message.

In the tests, the Replies table gets a case with a valid-looking object padded to 2 MiB, which should give the empty, unreachable result. For that to work, the fake HTTP client probably has to honour maxBody and set truncated; I still need to check that. TimeOutDefaults should also assert that the recorded request carries a nonzero maxBody, so the cap cannot be dropped without a test failing.